The file dialogs (open, save, select folder) ignore the request's action caption: the accept button never shows wording such as "Create". They also look different depending on whether a prompt is given, because only prompted dialogs fall back to Qt's own dialog while the rest use the platform's native one. The dialogs should always show the title, action caption, prompt, filter, suggested name and start folder, and look the same on every desktop. We also need a way to check those settings in an automated test without opening a dialog and waiting for a user.

Right now each of openFileDialog, saveFileDialog and selectFolderDialog builds its own stack QFileDialog. It passes the active window, the title and startFolder(request), sets the accept mode and file mode, and then calls addPrompt. The open and save versions also apply the name filters and the suggested name, and the folder version sets ShowDirsOnly. addPrompt is the only place that turns on DontUseNativeDialog, and it does so only when the prompt is non-empty. So a dialog with no prompt uses the native dialog, and one with a prompt uses Qt's. Nothing reads request.actionCaption, so the accept button never shows the caller's wording.

The root cause is that the caption and the prompt label only work in Qt's widget dialog. Native dialogs drop a custom label and have no grid layout to add to. Forcing the non-native dialog only in the prompt case leads to the inconsistency. I will set DontUseNativeDialog once, for every dialog. Then setLabelText(QFileDialog::Accept, ...) takes effect, the prompt's grid layout is always present, and every desktop gets the same dialog.

The three functions are nearly identical, and as written they can only be tested by calling exec(). So I will pull the construction out into buildFileDialog(FileDialogKind, request), returning a std::unique_ptr<QFileDialog>. A small enum with Open, Save and Folder selects the accept mode, file mode and ShowDirsOnly. The three public functions then just call answer on the built dialog. I considered a builder that takes extra bool flags, but the enum names the three real cases and keeps the switch readable. The new function and enum need declarations in the platform header so tests can reach them; that header still needs a look.

Some edge cases need care. Filters and the suggested name should only apply to the open and save kinds, as today, so a folder picker never gets name filters. The caption should only be set when it is non-empty, so Qt's default "Open" or "Save" label stays otherwise. addPrompt no longer needs the whole request; it can take just the prompt string. It keeps its early return on an empty prompt, so no StaticTextPrompt label appears when there is nothing to say. I will also set the label to Qt::PlainText. Prompt text comes from callers, and if it happens to look like HTML, Qt's auto-detection would render it as rich text instead of showing it as written. The qobject_cast guard on the grid layout stays, as a fallback if the layout is ever not a grid.

The heap allocation via make_unique is fine. The dialog is parented to the active window, and the unique_ptr deletes it when answer returns. That matches the old stack object's lifetime, since Qt unhooks the child from its parent on deletion.

The test should build a Save dialog with every field filled in and check that each setting landed. It should check the window title, the Accept label text, the name filter string produced by qtNameFilters, the starting directory (matching a temp dir), and that the StaticTextPrompt child exists with the right text. It should also build a default Folder dialog and check that the file mode is Directory and that no prompt label exists. FileTypes must be initialized first so the filter resolves.